Two whole-corpus test files each keep their own copy of the built dictionary's path and of the skip check for a missing shared data folder or unbuilt dictionary. A third repeats the synthesis fixture row builder. The copies can drift apart, so the tests should share one definition.

Right now two test files each define kDictionary as RAVLEK_DEFAULT_APP_DIR plus "/Ravlek.db" and pull in build_paths.h for it. Each also carries an identical SKIP_WITHOUT_CORPUS macro. That macro skips when HaveSharedData() is false and skips again when the dictionary file does not exist, building the message by streaming pieces into GTEST_SKIP. A further test file hand-builds a Row helper for the HanWord, Ptype, HanSpell, Initial_C_type and PoemRhyme fields. Any change to the path or the skip rules has to be made in several places.

I'll move the path and the skip decision into the corpus support code, next to HaveSharedData. The reason comes back as a QString that is empty when the run can go on. That keeps the logic in a real function, and the shared macro shrinks to a single if that streams the string. The macro still has to be a macro, because GTEST_SKIP returns from the test body, so a plain function cannot do the skipping itself. The shared folder check stays first, so a missing folder is reported before a missing dictionary, and the messages keep their wording. The callers then drop build_paths.h and set kDictionary from the new function. The Row helper becomes a shared SynthesisRow in the fixture support, with the old name aliased to it. The existing tests, skipping or running, are the check that behaviour stays the same.